Every time a seat asks for the welcome texts (window title, café notice, café name), the counter searches the main window's whole widget tree again for the three edits. That cost grows with the window and is paid on every request. I want these texts to be cheap to fetch. They must still follow the page exactly as it is now: edits created or deleted after startup, text typed into them, and values saved to the settings.

Today NoticeTextsOf builds the texts from StoredNoticeTexts and then calls findChild three times, for 客户标题, 网吧名字 and the QPlainTextEdit 客户公告. CounterProgram hands the seat handlers a lambda that calls it, so each request repeats all three searches. My plan is to make the source a small callable that holds the page and the SettingsStore. It keeps each edit it finds in a QPointer and searches only while that pointer is null. A deleted edit turns the pointer null, which brings back the stored value and a fresh search. An edit that does not exist yet is still found once it appears. I keep the stored values as the base on every call, so saved changes show up. The store probably rereads its file only when the file changes, so this stays cheap. NoticeTextsOf just delegates to the new callable, and CounterProgram passes the callable directly instead of the lambda.

The test should pin down several cases. With no edit present, the stored name is used. An edit created after the source is made is picked up, and later typing in it is followed. A missing title edit leaves the stored title, 欢迎光临XX网吧!. Deleting the edit falls back to the stored value, and a later write to the settings is seen too.